The defaults test for a default-constructed RestFolderAccess pins an exact JSON string: every key, its order and its formatting. Any change to how folder access is serialized breaks the test, even when the defaults are still right. The test should check the defaults directly: every permission false and an empty object type.

Right now the test calls RestFolderAccess().toJson() and compares the result with a long literal. That literal lists ObjectType as an empty string and eighteen flags, from CanViewOwn through IsAdmin, all false. The test is really checking the serializer's key order and spelling, not the record's state. The JSON helpers are also being reworked: the parser's text, integer and bool readers are moving behind a separate value-reader header. So the serialized form, or whether toJson stays at all, is probably in motion. I want this test to stop depending on it.

I'll build the expected value with the constructor that takes eighteen booleans, all false, and compare it with a default-constructed record using operator==. That comparison needs an equality operator on RestFolderAccess. I still need to check whether one exists and whether it covers every flag. Eighteen positional falses are easy to miscount, so I'll match the argument count to the constructor signature. Equality may not include objectType, so I'll assert separately that it is empty. The rest of the test, the folder child count, the status sequence and the contact admin flag, stays as it is.